Formatting drifts across the codebase. Constructor initializer lists, long expressions and include order follow no single style, and wrapping is inconsistent. The sources should be brought in line with one consistent formatter style so that diffs stay clean and readers see uniform layout. Behaviour must not change.

In PersianDateStr the return statement joins the right-to-left mark with a formatted date string. The QStringLiteral sits after the plus on the first line, and its chained arg calls are indented four columns past its start. Elsewhere the project mixes styles. Some files put initializers on one line and others break them. Some break before binary operators and others do not. This happens because no formatter is applied consistently. The fix is to run one formatter configuration over the tree and accept what it produces, not to hand-tune individual spots. Here that means breaking before the plus, so the concatenation starts on its own continuation line and the arg chain indents beneath it.

The output string is the same. The year is unpadded, and the month and day are zero-padded to two digits behind the mark. Other files get reflowed by the same configuration, including initializer lists with leading commas, empty bodies collapsed to braces and reordered includes. Some lines get joined where the column limit allows. The existing tests should keep passing unchanged. What is worth pinning is that a second formatter run leaves everything untouched.